A backup to a database server's file can ruin the backup it is meant to replace. Today the server's backup service writes straight over the chosen file. If that backup fails or is stopped, the older backup of that name is gone as well.

On a server, each backup should go to a new file named after the chosen one plus the moment of the backup, and an existing file must never be overwritten. The caller has to learn which file was written so it can report it and record it. On the workstation, the temporary file a backup writes should be readable only by its owner.

Right now `backupDatabase` returns nothing and handles two cases. On the workstation it writes `partialBackupFile()` beside the target and gives it the target's name only after the service reports success, so an older backup stays whole if anything goes wrong. On a server it calls `services.backup` with `backupFile` itself. The server's files cannot be renamed from here, so the partial-file trick cannot be used there. A failed or stopped run then leaves the chosen name holding a cut file where the good one used to be.

The only way I have to protect the old file on a server is to never write to its name. Deleting it first, or writing in place, is what causes the harm in the first place. So on a server I write to `backupFileFor(connection, backupFile, moment)`, a new name beside the chosen one that carries the moment, and I return that name. The workstation path keeps its rename and returns `backupFile`. Callers need to know the name before the backup starts: the box's question names the file, and the command-line tool reports it even after a stop. For that, `moment` becomes a parameter that defaults to now, and callers compute the same name from the same moment. Before the service runs, I call `createBackupFile(partial)` so the partial file is created readable by its owner only. It still gets removed if the backup throws.

`besideName` in this file splits a path into folder, base and extension by hand, accepting either kind of separator. That job now belongs to the shared `stampedFileName`, so `besideName` should just pass it the tag and the timestamp. I still need to check that `stampedFileName` treats both separators and names with no extension the same way the old code did. The header comment has to say the function now returns the file it wrote. The box and the backup command have to show and record the returned name instead of the chosen one.

A test should back up to a server twice with moments one millisecond apart. It should check that two distinct stamped files are written and that each returned name equals `backupFileFor` for its moment. It should also check that the first backup's content is unchanged after the second run, and that the chosen file itself is never touched.